Results records and audit lines should carry their time in exactly the same form, "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC. Today the audit log formats its own timestamp privately, while the results log declares a timestamp function of its own. Two copies of the same formatting can drift apart, and then tools that correlate audit lines with results records by time break quietly. There should be one shared source of the current UTC timestamp that both logs use.

In the audit log source, `UtcNow` sits in the anonymous namespace. It takes `system_clock::now()`, gets the milliseconds as the count modulo 1000, converts the seconds with `gmtime_r` and prints them with `snprintf` as "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". `AppendAudit` writes that string as the line's "time". Separately, the results log header declares `UtcTimestamp` and describes the same format. So the same formatting exists twice under two names, and nothing keeps the two copies in step.

I want a single definition. The audit package is the lower-level one, so I move the function out of the anonymous namespace and keep the name the results code already calls, `UtcTimestamp`. I declare it in `AuditLog.h` and have the results header include that header in place of its own declaration. The other direction would have audit call into the results log, which would make the audit package depend on results code. The results log's own definition of `UtcTimestamp` probably still exists and has to go, or the link fails on a duplicate symbol; I still need to check that. Other callers should keep compiling through the include, but I should confirm that too. Alongside this, the device-identity readers (the canonical-path, first-line and regular-file helpers) become shared with the port inventory in the same spirit.

A test should pin the shape of the stamp: 24 characters, a 'T' at position 10, a trailing 'Z', and a three-digit millisecond field. It should also check that an audit line's "time" and a results record's time both match that pattern.